Payout records for syndication deals and for box-office earnings are filled in field by field in two places, and each place carries its own copy of "find the signed manager/agent". The two paths already disagree in small ways, such as payment type codes and when commission applies, which is fine. But the shared parts are the row id, week, net-of-commission amount and representative lookup. Any fix to those has to be made twice and can drift. I want both paths to build equity and royalty payout rows the same way, with identical stored values and feed messages.

Today `closeBidding` builds its syndication payouts by hand. For equity it creates an `EquityPayout` with id `filmId + 100`, the film id, the year and `now` as the tracking week. For a non-principal film it then sets type 1, the signed manager as source, `managerCommission * equityShare` as manager earnings and the remainder as `payOut`. For a principal (`isPrincipal == 2`) film it sets type 4, source -1, the full share and no earnings. The royalty side mirrors this with type 1, the signed agent, the agent's cut subtracted, plus deal gross, syndication years and name. Two file-local helpers, `signedManagerId` and `signedAgentId`, each scan a list for the first `isSigned == 1` entry and fall back to 0. The box-office payout code elsewhere repeats the same construction with its own templated `signedId`.

The underlying problem is duplication, not a wrong number. Every payout row follows one pattern. It has a week, a payment type, a source, a gross amount and a commission, and the stored payout is gross minus commission. The path-specific parts are only the type codes, the extra royalty fields, and whether commission applies at all (box office charges it only when gross exceeds budget; syndication always does, except on a principal's equity share). I plan to capture the common pattern once: a small value holding week, type, source, amount and commission, plus shared builders for the equity and royalty rows that fill in the film-derived fields. The builders should also keep the `filmId + 100` id. A single templated representative lookup replaces the three copies. I prefer this to a base struct or a builder object because the two call sites only need to choose a few numbers before handing off. Each path still decides its own commission rule and feed text, so the builders stay free of policy.

In `closeBidding` the equity share starts as the principal case: type 4, source -1, no commission. The non-principal branch then overrides type, source and commission before the row is built. The feed line for investors should read the net amount from the built row rather than recomputing it. The principal message keeps using `equityShare`, which equals the payout when there is no commission. The existing finiteness guards on `equityShare * (1 - managerCommission)` and `royaltyShare * (1 - agentCommission)` stay in front, so a damaged rate still produces no row at all. The royalty builder must accept deal gross, years and name for syndication. The box-office caller probably relies on defaults of 0 and an empty name for those, so I need to check the default arguments match what that code stored before.

The other file's `payEquityShare` and `payBoxOfficeRoyalty` move onto the same builders in the same pass. Their type 0 versus 3 codes, the `gross > film.budget` commission gate and the `+ 1` tracking week must survive unchanged. Once both callers move, the old local lookup helpers can go.

Tests should pin down each row field for every branch: syndication investor, syndication principal, syndication royalty, box-office investor above and below budget, box-office principal, and box-office royalty. The fields to check are id, film id, year, week, type, source, net payout, earnings, and for royalties the deal gross, years and name. They should also cover the lookup returning 0 with no signed representative, and confirm that feed amounts still match the stored payout.